Pressing Escape on a page leaves it the same way a tap on the back button does. As a result, a chooser page applies its selection even though the person meant to give up. Escape should leave without applying anything, while the back button still applies the choice.

Today the navigation controller has only Back(), which returns to the entry below the top and runs the top's transitions backwards. A page being left cannot tell why it is leaving, so a chooser's leave hooks always commit. I want a second way out, Dismiss(), that is the same as Back() except that a flag is raised while the pop happens. A page's leave code can then check IsDismissing() and apply nothing. Dismiss() sets the flag, calls Back(), clears the flag and returns Back()'s result. The flag is therefore only true during that call, and a failed Back() with nothing below still leaves it false. A separate popping path would duplicate the transition logic, so I reuse Back().

Callers need changes too. The app's Escape handling should call Dismiss() when a back button is showing and no transition is running. EmptyPage can expose an IsDismissed() helper for choosers to query. Tests should check three things: a chooser left through Dismiss applies nothing, IsDismissing() is false before and after the call, and Dismiss on a single-entry stack returns false.